When an admin makes an invitation or resets someone's access on the access page, the link appears only on the page that answers the POST. The admin then has to copy it and send it to the person by hand, even when the site has a mail server configured and the person has a mail address on file. In that case the site should also mail the link itself. The page should still show the link to copy, and it should say which address the mail went to, so the admin knows whether anything else needs to be done.

Today the "invite" action in SubmitAccess opens a transaction, calls MakeInvitation, records an audit entry, commits, and then renders AccessPage with the link. The audit text checks StoredPasswordHash to choose between "access reset" and "invitation". Nothing in this path knows about mail. The server options now carry an optional mail setting, and the delivery worker has a "mail" channel next to the webhook one, so the missing piece is queuing a mail event from this action.

I'll compute `reset` once, before MakeInvitation, and use it both for the audit text and for the mail kind: kMailReset for a person who has a password, kMailInvitation otherwise. The mail should only be queued when request.options.mail is set and MailAddressOf returns an address. Then I add an event through AddEvent with the person, the acting admin, shared set to false, and a JSON body carrying the link. I could send the mail directly from the request, but that would block the page on the mail server and could send a link for an invitation that was never committed. Putting the event in the same transaction as the invitation means neither is kept without the other, and the delivery worker handles retries. So the commit has to move below the mail step. Because the mail body needs the link, building it also moves inside the transaction.

AccessPage gets an optional `mailed_to` parameter that defaults to empty, so the other callers stay as they are. When it is set, the invitation section adds a notice formatted from kInvitationMailedNotice with the address, escaped like the rest of the output. That message id needs entries in the text tables for every language. The includes for the outbox and mail settings headers are needed, and so is nlohmann/json.

Tests should check these cases. With mail configured and an address on file, one event is queued with the right kind (invitation vs reset), a body whose link matches the link on the page, and the page notice names the address. Without mail options, or without an address, nothing is queued and there is no notice. The audit text should stay as it was for both kinds. If the transaction fails, the invitation and the event are dropped together.